In the playerctl test that runs every command in every state, a row whose state never settles lets the test keep going. Every later row then fails the same way, and the output fills with repeated failures that bury the first one. The test should stop at the first row that does not settle or does not reach the expected following state, so the report points at the real fault.

Right now, for each row the test runs the command and checks the exit code and output. It then waits up to 3000 ms for the status, track and seconds to land inside the row's window, and waits again for following() to equal the expected state. Both waits are EXPECT_TRUE, so a timeout is recorded and the loop moves on. The later rows build on what the earlier ones left behind: seeked is advanced by row.jumps, statuses is appended to, and each command starts from the player state the previous row produced. Once one row fails to settle, that state is wrong, and the rows after it only repeat the fault.

I'll turn those two waits into ASSERT_TRUE so a timeout ends the test at that row. I'll keep the exit-code and output-match checks as EXPECT, since a wrong message does not break the rows that follow. I'll also extend the comment to say why the loop stops there. The failure messages, which print the seen state and what following() returned, stay as they are, so the first failing row still shows what it saw.